The download manager protects its list of in-flight downloads with a separate mutex that every accessor has to remember to lock. That pairing is easy to get wrong: nothing stops new code from touching the list without the lock. The Dropbox download manager and the shared advanced-params slot repeat the same hand-written pattern. Shared mutable state should be reachable only while its lock is held, so a forgotten lock is impossible by construction rather than caught in review. The public methods must behave exactly as they do now: listing, adding, finding by folder, and removing downloads.

Right now `DownloadManager` keeps `downloads_` beside a `mutable QMutex listLock_`. Each method opens its own `QMutexLocker` scope. `downloads()` locks and copies the list. `downloadMovie` and `removeDownload` lock, change the list, and release before `restartDownloads()`. `downloadMovieForFolder` looks up a matching path under the lock and returns early from inside the locked block. `downloadForDirectory` does the same lookup with an exact path comparison. The invariant is only a convention, and the header says nothing about which members the lock covers.

I'll wrap the list in the project's `Guarded` template from platform/Guarded.h, behind a `List` alias, and move every access into `with(...)` lambdas or `get()`. A plain lock plus a comment would still leave the list reachable without the lock. A lock-returning accessor would let callers keep the guard for longer than they need it. The lambda form keeps each critical section as small as the explicit scopes are today.

The folder lookup is the tricky one. Its early return has to become a lambda that returns `std::shared_ptr<DownloadMovie>` or `nullptr`, followed by an `if (running) return running;` outside. This matters because the slow work must stay outside the lock: `downloaderFromFile` and the `QSLogInfo` call, with the append taking the lock again only when `!copy->downloadFinished()`. The same holds for `restartDownloads()` and the `MoviesChangedNotification` post, which must not run under the lock or they could re-enter it. `paused_` and `liveDownloads_` were never covered by the mutex, so I'll mark them main-thread-only in a comment.

The header drops `<QMutex>` and includes Guarded.h. `DBDownloadManager::existingMovies_` gets the same treatment. Its `forgetMovie` has to return the taken pointer out of the lambda so the deferred release still happens. `Params::sharedSlot` becomes a guarded `shared_ptr`, with lazy creation inside `with` and the reset done through `set(nullptr)`. Tests should check that adding, finding by normalized folder, finding by exact directory, and removing a download all give the same results as before. They should also check that an already-finished download loaded from disk is never added to the list.